Loading the sample data accepts files that later break the sample server. A file nested hundreds of thousands of levels deep goes straight to the JSON parser. Record ids such as notice, receipt, activity and album ids are only checked to be text, yet new records are numbered on from the largest id, so "-1" or a 19-digit number leads to garbage or overflow. Loading should refuse such files with a clear message naming the file and record. It should also stop requiring a user's "token", which each sign-in now makes anew.

Today readArray opens the file and hands the stream directly to Json::parse with exceptions off. It then checks only whether the result was discarded or is not an array. Nothing bounds how deep the document nests. A file of 200,000 opening brackets reaches the parser and, if it builds, a value tree just as deep. Working on a tree that deep probably recurses once per level, so it could exhaust the stack rather than fail cleanly. I want the depth refused before parsing, with a message naming the file.

So readArray will read the whole file into a string first, and report a read failure as "cannot be read". It then asks platform::jsonNestsDeeperThan whether the text goes past platform::kMaxJsonDepth, and throws "nested deeper than 256 levels" if so. I prefer a shared scan in core/JsonLimits over a local bracket counter. The scan can presumably tell brackets inside strings from real ones, and other readers can use the same limit. Only once the text passes does it go to Json::parse as before.

The limit needs exact pinning on both sides, or an off-by-one slips through. The outer array of adverts is one level and an advert object is a second. So 254 extra brackets inside a field makes exactly 256 and must load, and 255 must throw SampleDataError. I also want two 200,000-deep cases: one that is only opening brackets in users.json, and one balanced and buried inside an advert's field. That shows the check covers whole files and values deep inside a record alike.

For ids, the server numbers new records on from the largest existing id of their kind. So each id must be all digits, and short enough that counting on cannot overflow. A new requireIds will demand a non-empty run of decimal digits, at most 12 long. Otherwise it raises "\"<key>\" must be a whole number of at most 12 digits" through errorIn, so the file and record index appear. Receipts keep their nested label, "notices.json (receipts of record N)". I will apply it to receipt "ID", "notice_id", "activity_id" and "album_id". The tests cover a 19-digit receipt id with the full message, a receipt id of "-1", a 13-digit notice id (one past the limit), a 19-digit activity id and a 14-digit album id. The shipped data must still load, and ShippedDataLoads guards that.

Separately, the user's "token" leaves kUserKeys, because each sign-in issues a fresh one, like "sessionId". The existing broken-file case that erased "token" from user record 1 would then stop failing. I will switch it to "account_name", which is still required, so the missing-field path stays covered.

I still need to check that the shipped ids all fit the new rule. I also need to check whether any other reader of these files should use the same depth check.